Vivify and Vintage Photo allocate a brand-new output picture on every run, even when the output already has the right size. On repeated runs, such as live preview while dragging a slider, each fresh picture pays the cost of first touching every memory page. Reusing the existing picture when it fits should make reruns cheaper, with identical results.

Right now both Vivify and VintagePhoto assign `output = Bitmap24(w, h)` after working out the source size. That throws away whatever buffer the output already held and builds a new one. The new one starts white, but its pages are touched for the first time, and on a large picture that cost shows up on every rerun. In the common case the caller passes the same output back at the same size, so the old memory is already mapped and only needs resetting. I'll add a small helper in this file. If `output.Width()` and `Height()` already equal w and h, it fills the output with kWhite. Otherwise it falls back to constructing a new Bitmap24.

Filling with kWhite assumes a fresh Bitmap24 is white. That matters because Vivify passes the output to DrawIntoResult right away when it shows the result, and later passes may rely on a white starting state. I still need to check that kWhite matches the constructor's default exactly. A test should run each effect twice into the same output, and also once into an output of a different size, and check that the results are byte-identical to a run into a freshly made output.